When tamro.db-wal is removed while the server is running, each save is meant to be copied into tamro.db before the client hears it succeeded. If another connection happens to be checkpointing at that moment, whether this process's checkpointer or another process, the save is reported as refused even though the bill has already been committed and stays in the store. Clients are then told a saved bill failed. While the log is missing, a checkpoint under way elsewhere should be waited for within the existing patience, so that no stored bill is ever reported refused.

Today keep_log_named looks up the LogWatch for the connection. If the log file has lost its name, it warns once and sets sqlite3_busy_timeout to kLogLostPatienceMs. It then makes a single FULL call to sqlite3_wal_checkpoint_v2, restores the connection's own busy timeout, and marks the log lost if rc is not OK or copied is below log. The busy timeout does cover readers and a writer. But when another connection holds the checkpoint lock, SQLite returns SQLITE_BUSY at once without calling the busy handler. So one collision with a concurrent checkpoint sets w->lost, and the commit that is already in the database gets answered as refused.

I plan to retry inside keep_log_named itself. I'll compute one deadline from kLogLostPatienceMs. The busy handler will wait a millisecond at a time until that same deadline, so waiting on readers or a writer uses up the same patience. The checkpoint loop then retries while rc is BUSY (checking the primary code, rc & 0xff) or rc is OK but copied is still below log. It sleeps a millisecond between tries and stops at the deadline or on any other error. Whichever way it exits, I'll restore w->busy_timeout_ms as before. Only a truly exhausted patience or another error should leave the log lost. Raising the busy timeout would not help, because the handler is never consulted in this case. To keep the new function readable, I'll move the "is this log nameless, warn once" part into a helper.

The test needs to hold SQLite's checkpoint byte in tamro.db-shm, offset 121 and one byte long, with an fcntl write lock. It should keep that lock for 300ms from a separate fd, then close the fd to release it. I'll post two bills and remove the WAL. Then I'll create five bills, each made while the checkpoint lock is held. The test asserts that none is refused, that stop returns 0, and that the store's count matches exactly the acknowledged bills.